Writing converted pages is slower than it needs to be. Each group of pages goes through the same fixed sequence: its copies are written, one flush makes them durable, and then its pages are rewritten. The caller cannot gather or prepare the next group until all of that is done, so the disk and the processors take turns doing work. The disk should be flushing while the next group is being gathered and copied. Every guarantee must hold as before. A page may change only after its own copy and the journal record naming that copy are on disk. Groups must also complete in the order they were given.

Today `GroupCommitter::Commit(std::vector<GroupPage>&)` does the whole job for a group before it returns. It writes each page's old bytes to a hidden copy and appends journal records naming the copies. It runs one flush, which also covers the pages the previous group wrote. It rewrites the pages from their first changed byte, then keeps the copies as ".bak" files or drops them. Without backups, the copies go into one of two run-wide copy files, chosen with `nextBuffer_ ^= 1`. This works because the flush that precedes group N's page writes makes group N−1's pages durable. So by the time group N+1 reuses a buffer, the copies in it are no longer needed.

The time goes into the flush. Nothing else happens while it runs. The caller's workers sit waiting for the face, and the face is blocked inside `Commit`. I want a pipeline. A group is staged (copies plus journal records) and its flush starts in the background. Its page writes wait until the next group arrives, or until `Drain` or `Finish` is called. So I am splitting `Commit` into `Stage`, `StartFlush`, `WaitFlush` and `Complete`. The in-flight group is held in `std::optional<Staged> pending_`, and the flush in a `std::future<int> flush_`. `Commit` now takes the group by value, because the committer keeps it beyond the call. Retries still need a group that is finished on return, so `CommitNow` completes everything before it returns. `Completed()` and `Committed()` let the caller tell which outcomes are final. Once a group can be held across calls, copying the committer would be dangerous, so copy construction and copy assignment are deleted. A destructor now waits for any future still running.

Two buffers are no longer enough. One holds the group being staged. Another holds the group whose pages are waiting for the flush in progress. The group that comes next needs a third that is already free. So `buffers_` grows to three and the index rotates modulo 3. Some cases must be handled explicitly: a buffer can still be busy after a failed flush, or when a group is written out of turn. When the chosen buffer is busy, `Stage` first waits for the flush in progress. If the buffer is still busy after that, it falls back to its own flush.

I also want the copying itself to use more than one thread. `ForEachPage` runs a per-page body on two threads via `std::async`, and each body touches only its own page. Groups smaller than 8 pages stay on one thread. The pool of pages in flight also has to grow in proportion. The window becomes `2 * kGroupPages + kGroupPages / 2`, because one group is being written, one is being gathered, and workers run ahead of both. `kGroupBytes` drops to 8 MiB so that the larger window stays within the memory budget.

Not every `CommitFileOps` can tolerate work on several threads. The test fake records a log in the order operations happen, and that log cannot handle concurrent entries. So I am adding a virtual `InParallel()` that returns true by default. The test ops override it to return false, and in that case the flush and the page loop run inline. The ordering test has to be loosened. Copies of a later group may now be written before an earlier group's page changes, and those copies do not need to be flushed first. The test should still check that each page's own copy, and the journal record naming it, were flushed before that page's first write.

Tests need to cover several things. Groups must complete in the order given, and `Completed()` must trail `Committed()` by at most the pending group. `Finish` must drain the last group before it writes the end record. A failed flush must leave the group's copies in place, and its pages must not be written. Reusing a busy buffer must not overwrite copies whose pages are not yet on disk.